Large or damaged levels make the route code slow and let bad data through. Every point lookup by id, link lookup by pair of ids, and neighbour lookup scans the full point and link lists, so searches on a big map crawl. A level start samples every lane it finds, with no upper bound. Link anchors far outside the map are accepted, so a curve can run off the screen for good. I want level starts to stay quick on large levels. The most points, links and lanes a level may have should be bounded. Anchors that are far off the map should be reported on their line and read as 0.

Today TDRoutes answers its lookups by walking mPoints and mLinks. findPoint scans for the first point with an id. Finding the link between two ids and collecting a point's neighbours each scan the links. loadPoints even calls findPoint for each new point to catch duplicate ids, which makes loading quadratic. A route search calls these lookups on every step, so its cost grows with the size of the level. I will add an index that maps id to point, unordered pair to link, and id to neighbour list. It is built lazily by a const indexGraph and held in mutable members, because the lookups are const. I rejected updating the index on each addPoint or addLink. Keeping the first-wins rule there is fiddly, and one full rebuild after a batch load is cheaper.

Every mutator must call graphChanged, which clears the maps and drops mIndexed: loadPoints, loadLinks, addPoint, addLink and clear. Clearing also matters because the maps hold raw pointers into the unique_ptrs in the lists. The index uses emplace, so a duplicated id keeps its first point and a repeated pair keeps its first link. That matches the existing warning "lookups find the first". The pair key sorts the two ids, so either order finds the same link. A neighbour is added only when its id exists, and only once. loadPoints gets its own set to detect duplicates instead of calling findPoint.

The header also holds the shared limits. There is a cap on points and links, and map bounds of one map's size past each edge. TDLink includes the header to check anchors against those bounds and logs through logDataProblemAt with the link's line. There is also a lane cap for preparePaths; lanes past it are sampled when a unit first walks them. Where the point and link caps are enforced still needs a look. Tests should cover these cases: duplicate ids resolve to the first point, pair lookups work in both orders, and the index refreshes after addPoint. An anchor past the bounds should read as 0 with a message. Lanes beyond the cap should still come back on demand.